When a registry hive file is damaged, the message from loading it is English ("damaged") and includes the file's path. The caller already names the path, so the user sees it twice. In the filter-store case the store's own explanation is not in Japanese either. Messages from loading or saving a hive should be in Japanese, start by naming the file in words the user recognizes ("設定ファイル" by default, or something like "フィルタ登録ファイル" for the filter store), and leave the path to the caller.

Right now Hive::load reports a corrupt file with an English message that contains the path, and the tests check exactly that. The callers of load and save already put the path into their own wording. The library-modules dialog, for example, writes "フィルタ登録ファイル <path> に書き込めません。", so the path shows up twice and a line of English sits below the Japanese. What is missing is a name for each store. Hive only knows its path. I'll give it a store name that defaults to "設定ファイル" and a setter so the filter store can call itself "フィルタ登録ファイル". The load and save messages then become "<name>が壊れています…" and "<name>に保存できません: …", with no path in them. I considered deriving the wording from the path, but that couldn't produce a user-facing name.

The tests need to check that the message begins with the store's name and the Japanese phrase, both with the default name and with a name that has been set. The deep-key and oversized cases should look for "が壊れています" instead of "damaged". The existing assertions that a damaged file is never overwritten stay as they are. The filter-store code probably has to call setStoreName. Its save error should start with "フィルタ登録ファイルに保存できません: " and must not repeat the path.